The comments on AlertBox in this header are written as plain comments. Documentation generators and IDE tooltips ignore them, so the class description, the Exec() return contract and the note on the clicked-button member don't appear in the generated API docs. They should.

The header already explains AlertBox well. A level picks the icon, and Exec() shows the box modally and returns the closing button, or NoButton when the box was closed another way, such as Escape with no cancel button. It also says why m_clicked exists: QMessageBox never forgets its clicked button, so a second Exec() would report the first one's, and m_clicked is cleared by each Exec() instead. All of this is written with ordinary double-slash comments, so tools that collect documentation comments skip it. I'll switch those three comment blocks to the triple-slash doc style and leave the wording alone, because the text is already accurate.

Triple-slash suits this better than block-style doc comments because it fits how the comments are already laid out, line by line. Nothing in the code itself changes, so there is no behaviour to test. The only check is that the generated docs now show the class, Exec() and m_clicked descriptions. Other headers in the family probably deserve the same treatment, but that needs a look.